Once the joined archive has passed its SHA-256 check, the file that gets installed should be the one that was checked. It lies in a folder other users may write, and today it can be changed, renamed or deleted before the install ends.

Today JoinedPartsMatch takes a path. It opens its own read handle, hashes the file and closes it. The caller then reports Ready, and the engine later reads the file again by path. Nothing ties the bytes that were hashed to the bytes that get extracted. I want the check to hash through a handle the caller already holds. That handle should stay open, keep other handles to reading only, and live until the install ends. So JoinedPartsMatch should take a platform::File& that is open at its start. It should no longer open anything itself. The header comment changes to match.

Hashing by path and reopening afterwards would leave the same gap, so that is no fix. ProduceArchive has to open the pinned handle, pass it in, and close it when the hash does not match. It also needs to pin the embedded archive and hand the handle back to its callers. A test on Windows should show that, while the handle is held, another handle cannot write, append, rename or delete the file but can still read it, and that after closing, delete works. POSIX has no such lock, so the test skips there.